Holding Shift while dragging an arrow on the canvas does nothing today. The mark never learns which keyboard modifiers are held during a drag. Shift should snap the arrow while it is being drawn or resized, so users can draw straight, aligned arrows.

At present CanvasInteraction::mouseDragged receives only the mouse point. Both the CreateMark and ResizeMark branches call resizeByMovingHandle with the handle, the delta and the location, so nothing downstream can see Shift. The drag event already carries modifiers, and I want them to reach the mark. Reading global keyboard state inside a mark would be less reliable than using what the event reports. So mouseDragged takes a Qt::KeyboardModifiers argument and passes it to whichever graphic is being created or resized.

The virtual resizeByMovingHandle gains a modifiers parameter that defaults to empty. Every override, such as Pen and Pixelate, has to take it too, and those can ignore it. The arrow override still needs to be written to snap on Shift. The test host's drag helper should forward host.modifiers. A test should check that a Shift-drag snaps an arrow while a plain drag stays unchanged, and that the move-marks path does not change.